The multi-signer tests for detached CMS signatures assume that signers appear in the order they were signed. DER sorts a SET OF by its encoding, so the order the verifier reports can differ. Depending on which certificates and keys the fixtures produce, these tests can fail even though the verifier is right. The options passed to the openssl helper are also placed before the signers, so a per-signer option does not reach the signer it is meant for. The tests should check each signer by subject, not by position, and should still hold the verifier to its exact defect messages.

Today `SeveralSignersNeedEveryMatchAndOneAccepted` signs with old-signer and then new-signer. It then checks that `signers[0]` is the old one and `signers[1]` the new one. The "no signer is accepted" message is hard-coded with old-signer as "signer 1 of 2". `SignersWithDifferentDigestsEachGetTheirOwn` expects `digestAlgorithms()` to return sha512 and then sha384. The `verify --json` check in the command-line test expects old-signer to come first in the signers array. All of these tie the result to signing order. The SignerInfos are a DER SET OF, though, and their order follows the bytes of each encoding. The verifier reports what it parses, so the test is making the wrong assumption, not the code.

My fix is to find signers by subject. A small helper, `signerNamed`, walks `verdict.signers` and returns the entry whose subject matches. The trusted root's signer must be accepted. The other signer must carry the exact "is not trusted: unable to get local issuer certificate" defect. `signerSubject` still names the accepted one. For the "no signer is accepted" case I build the expected text from the verdict's own `signers[0].defect` and `signers[1].defect`. That keeps the "signer N of 2" framing and the "; " join pinned down without fixing which subject is first. For the digest list I sort before comparing, since order does not matter there.

The tampered case can keep its positional wording. Flipping a byte three from the end lands inside whichever signature value is encoded last, and that is what "signer 2 of 2" means. I switch the checks to `matches` on both entries, though. Which signer is accepted under old-root depends on encoding order, but which signature fails to match does not.

In `toolSign`, the extra arguments go before the `-signer` options. openssl applies `-keyopt` to the signer given just before it, so I append `more` after the signer loop. I also stop passing the two roots as `-certfile`. Those roots are probably unneeded, since trust comes from the CA file given to verify. I will check that no other caller depends on roots being embedded.

The different-digests test builds its signature with `openssl cms -resign`. I would rather build it in-process, so I generalise `craft` to take a list of signer names, each with its digest, and add them all to one CMS. The edits apply to the last SignerInfo. The single-signer overload forwards with sha256, so existing callers behave as before. I have to stop on any failed `CMS_add1_signer` and return empty, and assert the result is non-empty.

The command-line test gets the same treatment. I look for each expected fragment separately, and I print the fragment and the output on failure. The `--signer old-signer` run with new-root should also report that new-signer is not among the named signers. I want to assert that wording, not just the exit status. The JSON run uses old-root with a CRL that, as the test comment says, covers one root only. No signer ends up accepted, so I expect status 1. I expect the signers array to start with some CN=, and a signing time to appear. Old-signer's defect should read "is not trusted: unable to get certificate CRL". I need to confirm that this really is what the verifier reports for that fixture CRL.